The source files are laid out inconsistently. Some put short loop bodies and switch cases on the same line, some don't. Long signatures and calls run past a sensible width, access specifiers are indented differently from file to file, and template headers are split in some places but not others. I want one uniform style across the project, applied without changing any behaviour, so reviews and diffs stay readable.

In the manifest code there are a few style outliers. Trim has its whitespace-skipping while loops written with the body on the same line. ParseImageListManifest's definition is one long line, and so is its declaration in the header. The comment header that ExtractImageList builds is a string starting on a line of its own after the assignment. The other files in the project have the same kinds of drift: one-line function bodies, same-line case labels, unindented public/private, and over-long Check and EXPECT calls. I'd rather fix all of this with a single consistent formatter pass than by hand, so the result is repeatable and a checker can hold future changes to the same rules.

Everything here must be whitespace-only. The tokens stay exactly the same, so the manifest text, error messages and parsing stay as they are. The two adjacent string literals still concatenate to the same header. Header and source have to be reformatted together so the declaration and definition of ParseImageListManifest still read alike. Nothing new needs testing. The existing tests, including the manifest error-message cases and the round-trip tests, should pass unchanged, and that is the proof that behaviour did not move.